Log observers cannot safely do ordinary things from inside their callback. An observer that logs a line hears its own line again. One that removes itself while handling a line is changing the list that is being walked. One slow observer holds up every other thread that logs. I want observers that may log and may remove themselves from their own callback. Removal from another thread must still return only after any call in progress has finished.

Right now `notifyObservers` takes one process-wide `std::recursive_mutex` and calls every observer while iterating `observers()` directly. The recursive lock lets an observer re-enter on the same thread. Its own `log` call then comes back into `notifyObservers`, and the observer is called again with the line it just wrote, which probably recurses without end. A `removeLogObserver` from inside the callback erases from the vector that the outer loop is still iterating. That same lock is also held across every callback, so one slow observer blocks logging from all other threads.

My plan is to guard the list itself with `Guarded<ObserverList>` and copy the `shared_ptr`s out before calling anything. Each observer gets its own `callMutex` and a `removed` flag, and the loop skips entries that are marked removed. A per-observer `caller` thread id tells the loop to skip an observer whose own callback is logging on this thread. I keep a per-observer lock rather than dropping locking altogether, because removal from another thread still has to wait for a call in progress. `removeLogObserver` needs to match this design. It takes the entry out of the list, sets `removed` under `callMutex`, and does not try to take `callMutex` when the caller is the observer's own thread, which would deadlock. I also allocate the list on the heap so it outlives statics that log during teardown.

The test should pin down three things. An observer that logs hears only the two lines logged from outside and not its own "heard" lines. Exactly two "[INFO] heard" lines reach the capture. Nothing is heard after self-removal. It should also hold a slow observer inside its call on one thread, remove it from the main thread, and check that the call has finished by the time removal returns.